The comment above MeasureFreshFrame explains the fresh set-up partly through how boards whose record slots are a multiple of their ring records rewrite slots with tags the acquisition ignores. That explanation is probably stale or wrong and misleads readers; the comment should give only the reason that holds.

MeasureFreshFrame calls ConfigureAndStartAcquisition with the model's MaxRecordLength and kCalibrationRecords even when the geometry is already set. Its comment gives two reasons. The first holds: the set-up marks the board's record slots empty, so every record of the frame is acquired after the call and never before a setting change. The second says boards whose slots are a multiple of their ring records, the calibration geometry on every model but 5, would otherwise rewrite each slot with the tag it already holds and not count as new. That second claim is what I think no longer matches how records are tagged and accepted; I still need to confirm this in the acquisition code before trusting either version.

I am trimming the comment to the first reason rather than rewording the second, since a stale model-specific claim is worse than none. The call itself stays as it is, so behaviour does not change. Any test should still check that a frame read after a setting change holds no records acquired before it.